When the full-screen stage is showing one window (for example the "who is playing" picker) and the app switches to another window (the game, once a child is chosen), the whole stage is torn down and built again. The screen drops out of full screen for a moment and flickers. The switch should happen in place instead. The stage stays up, the new window takes the old one's spot, and the game's keypad still appears in its tray beside the game when the keypad rule calls for it.

Today FullScreen::switchTo records whether the stage is on and then resets stage_ outright. Resetting hands the old window back hidden. It then hides the previous window if it differs, stores the new window_, and calls enter() again when the stage was on. enter() builds a fresh vb::Stage and enters the screen. So a switch while on means a full leave followed by a full enter, and that is the flicker. vb::Stage is getting a replaceWindow(window, beside, arrange) that swaps the embedded window while the stage stays on the screen. When the stage is off, it only takes the window for the next enter().

To use it, switchTo needs the same keypad decision enter() makes. The rule is that the keypad sits beside the game only when game() returns a Form1 and keypad_.shows(true, form->keypadShown()) holds. In that case the form's own keypad is hidden, the keypad is set tray-only, and the arrangement comes from fullScreenLayout. I'll pull this into keypadBeside() and a static keypadArrangement() so enter() and switchTo share it rather than copy it. When keypadBeside() gives nullptr I pass an empty Arrange. The header then has to include the stage header instead of forward-declaring vb::Stage, because Arrange is a nested type. The off path still resets the stage, hides the previous window and shows the new one. Resetting there is harmless, since enter() rebuilds the stage.

Edge cases: the stage is on but the new window is not the game, so no keypad. Switching to the window already on stage, which replaceWindow ignores. A test should check that switching from the picker to the form keeps isOn() true throughout without a leave, and that the keypad ends up beside the form. It should also check that switching while off just shows the new window.